A dead enemy that a tower or a shot still holds stays on its field until it is let go, and while it lies there nobody can build on that field: the attempt fails with the "units stand on the field" warning. Only living units should block building. Dead ones should not. Other behaviour that still counts every unit on a field, such as the tulben field's, must stay as it is.

The building check probably asks the level whether any unit is on the target field, and that question counts every entry in the unit list. A unit with health at or below zero whose refCount is still above zero has not been removed yet, so it keeps the field "occupied" even though it is no longer in the fight. The level already offers isLivingUnitOnField next to isUnitOnField. I would switch only the building check to the living variant. Changing isUnitOnField itself would be wrong, because the tulben field and other callers rely on it counting whoever lies on the field.

The test should cover the boundary exactly. A unit at health 1.0 must still block: nothing is built, the field stays empty, and the log carries "WARN: Jednostki stoja na polu 2,1". A unit at exactly 0.0 and one at -0.5 must not block: the turret is placed and the warning is absent. In every case isUnitOnField must stay true. Each case needs refCount set to 1 and then reset before level.clear().